Buttons and list rows that get no room when drawn are still registered for keyboard focus and clicks. On small terminals the arrow keys land on invisible things, and clicks can hit them. Anything without visible cells should take no key and no click. One exception: rows scrolled out of a list must stay reachable by keys, so the list can scroll to them.

Today FocusGrid::push_item appends every item to the last row, and push_region records every click area, whatever its size. A layout that squeezes a button to zero width or height, like the reconnect button beside "Switch location" in a narrow status page, still leaves a focus target. The simplest fix is to refuse empty areas at these two entry points rather than teach every caller to check. The grid's comment says it refuses them so that what the user cannot see takes no key or click.

Scrolled tree rows complicate this. draw_location_list registers off-window rows with some area, and those must stay keyboard-reachable. So I'm adding push_scrolled_out, which stores the item with an all-zero Rect, and the caller picks it when the row is not inside. A refused item still lets begin_row work: a row built only from refused items stays empty. Tests should cover refused items and regions, an empty row within a section, a kept scrolled-out row, and a fuzz check that every item has cells or an all-zero rect.